Console modes today can only be bare switches such as --list and --delete. A future mode like "--move-to DEST" needs to carry a value, given either as a separate argument or after "=". A missing value should be reported as a usage error, so such modes can be added as table rows.

Right now ParseCommandLine finds a mode by exact match against kModes, in two places. The first pass picks the single action and rejects two different modes. The second pass skips any argument that names a mode. Nothing lets a mode carry a value. If a mode took one as the next argument, the first pass would not skip it. The second pass would then read it as the folder or as an unknown option. I want a takes_value flag on each Mode row and one FindMode helper that both passes share. FindMode accepts the bare name, or the name followed by "=" and the rest, but only when takes_value is set. That keeps --list=x from silently counting as --list. The first pass steps past the following argument when a value mode is given bare. The second pass stores the value in a new CommandLine::mode_value. When the value is missing at the end of argv, it reports kMissingValue.

The header comment should explain the new column and mode_value. No current mode takes a value, so --list and --delete behave as before. I should check that kMissingValue already exists and has a message. Tests should cover a value given after "=" and as the next argument, a trailing bare value mode failing, and a "=" form on a no-value mode not being taken for that mode. They should also check that a value which looks like a mode name, such as "--move-to --list", probably does not count as a second mode in the first pass.